Today's worksheets leave only a few blank lines under each question and run the answer key straight on after the questions. There is nowhere for a student's name, class or date, and nothing links the sheet to the browser page with the same questions. Teachers want real writing lines sized to the answer, a name line, the browser page's address, and the choice to print only the questions or only the key.

A SheetEntry carries only a bool roomToWrite. The text writer turns that into three blank lines or one, then appends the key. A Sheet has title, typeName, seed and remake, so every output holds questions and key together and points at nothing but the command line. A bool cannot say how much room an answer needs. A reaction drill with formula equations needs far more than a y-or-n quiz answer. So I'm replacing it with an unsigned `lines` count, default 1, that each generator sets. The quiz probably gives three lines for an equation. The drill gives four, plus seven more when it asks for formulas. I'm adding `address` and a SheetParts field (both, questions, key) to Sheet.

I'm also adding hasQuestions and hasKey so every format asks the same question rather than comparing enums itself. nameLine and ruledLine are declared here so formats share one underscore style. The other formats still need to honour parts and lines. The remake command must add --only when parts is not both, or it won't rebuild the same sheet. Tests should pin that a key-only sheet has no name line and no questions, that ruled lines match `lines`, and that --only round-trips through the remake command.